A program that opens a display without calling init() first gets none of init()'s setup: the video driver override is never applied and the quit signals are never installed. Using the SDL backends without an explicit init() call should behave as if init() had been called with the default config.

Today init() is the only place that applies the video-driver override for VideoDriver::Offscreen and installs the quit signals, guarded once by signalsInstalled. sdl::ensureVideo goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't up. So a program that skips init() runs with whatever SDL_VIDEODRIVER the environment sets, and quitSignal() never reports anything. I'll have init() set a file-local initialised flag and add sdl::ensureInit(), which calls init(InitConfig{}) only if init() hasn't run. It is declared in the shared sdl header so the backends can call it.

ensureVideo calls ensureInit before bringing video up. That way an explicit init() with a non-default config wins, and the default is never applied on top of it. Other SDL entry points probably want the same call; that still needs a look. A test should check two cases. First, with no init() call, ensureVideo applies the default config. Second, calling init() with Offscreen and then ensureVideo does not reset to the defaults.